A FIFO named as a store file is refused with different wording depending on the run. A restore adds "cannot open DB:", but a forced or merge save omits that prefix. Every run should give the same refusal, naming the folder as the user gave it (a symlink included), so messages stay predictable.

Today the save path in Migrator::SaveSteps calls CheckStoreFileKinds on the resolved folder and passes its error through unchanged. The restore path reaches the same check through the store's open, which prefixes "cannot open DB: ". So an end-to-end test of the FIFO case has to spell out a different expectation for restore than for a forced save. I want the save path to word its refusal the way the store's open does. That means wrapping the kinds error with the "cannot open DB: %w" prefix and passing the folder as given alongside the resolved one, so the message names what the user typed rather than a link's target.

In this e2e test, the shared fifo_named string then carries the prefix itself. The restore case just uses it rather than prepending the prefix. The forced-save case probably expects the same string now. The guard-level test should pin every run, each given both the real folder and a symlink to it. It checks four things: the single exact message naming the given path, nothing sent to the database, the folder's names unchanged, and the FIFO still in place.